Today `--passi` only works with an explicit game, so you can't see the working of a drawn game (`--grandi`) or of the day's game (`--giorno`). A wrong call prints the whole usage instead of one line and a pointer to `--help`. Both should be fixed.

In this header, TRichiesta carries a single optional modo, which means one form per call, and its comment says only that none means the report of one game. Uso is documented as serving both --help and the text that follows a wrong call, so an error currently dumps the full usage. I'm letting an option that chooses a form also come alongside certain other forms. The first case is --passi with --grandi or --giorno, where it adds the working after the report. The comment on modo has to say that the added form is recorded beside the form it adds to, so the caller can read both. Uso goes back to serving --help only. A new RimandoAllUso gives the one line pointing to "numerello-risolvi --help", and the command name becomes shared inside the parsing file for that reason.

Elsewhere, MostraGiocoFatto and MostraConGrandi take a passi flag, and every wrong-call path goes through a single helper that prints the problem and then the pointer line, returning 2. Tests should pin down three things. First, --passi together with --giorno or --grandi prints the steps after the report. Second, a combination that isn't allowed is still refused. Third, every error ends with exactly the pointer line rather than the full usage.